Several weighing stations can share one database, but today every station reads its serial port, line settings and indicator profile from the single shared settings row. Choosing a port or a profile on one station therefore changes it for every other station too. Each station should instead keep its own port, line settings and indicator profile, falling back to the shared values until it has been given its own. At login, a station should come up with its own settings. The indicator test screen should also be able to make a tested profile that station's setting.

Right now the login helper copySettings takes the shared settings RecordSet and reads ComPort, BaudRate, Parity, Databit, Stopbit and WIndicatorName straight from it as text. It then pulls eight profile bytes through toByte(row, column): SW, CN, Sgn, CountByte, Reverse, StartCode, SignByte and SignMask. Each value is rounded and rejected unless it lies in 0..255. Because the source is always that one row, a station cannot differ from its neighbours. That is the cause of the complaint.

The per-station resolution (its own row, or the shared row when it has none) belongs in one place that the settings screen, the test wizard and login can all share. The StationSettings component in the indicator area is that place: StationSettings::load(connection, station, error) returns the resolved Values plus an `own` flag, and StationSettings::fromRow builds Values from the shared row. So I turn copySettings into a function over StationSettings::Values. The existing RecordSet overload keeps its missing-row check and then delegates through fromRow. I also add loadStation, which loads for a named station and copies. The login path should probably call loadStation with the current station name instead of the RecordSet overload, and I still need to look at where login currently calls copySettings.

I could keep a separate query in this file and fall back to the shared row here. That would duplicate logic the other screens need too, and the three would drift apart. Another option is to give the RecordSet to toByte for both sources. But Values carries QVariants that can come from either table, so toByte now takes a QVariant. It converts that through NumberFilter::NumericValue on the string form, then rounds and range-checks exactly as before. I still need to check whether NumberFilter::NumericValue treats an empty or non-numeric string the way row.number did. If an empty value now becomes 0 rather than failing, a station whose row lacks a profile byte would silently log in with zero.

The byte table keeps its column names only for the error message. Those names become plain char literals shown through QLatin1StringView, and each entry now also holds a reference to the QVariant it reads. Binding a const reference inside a local aggregate to members of `values` is fine because `values` outlives the loop. The error text "Settings value %1 does not fit a byte" stays the same. If StationSettings::load fails, loadStation returns false, and the error string has presumably already been filled in by load.

Tests should pin down the following. Login for a station with its own row takes that row's port and profile bytes. A station without a row gets the shared values. An out-of-range byte in the station row still fails with the named column. The settings-screen and wizard tests cover the writing side: the shared row stays untouched, and another station keeps the shared port and baud rate.